The bridge benchmark source does not match the project's formatter output. Several lines run past the column limit. The eight `BM_` benchmark functions are squeezed onto single lines. Some calls and signatures are wrapped by hand in ways the formatter would not choose. As a result, a formatting check over the tree flags this file, and any later edit to it picks up unrelated whitespace churn. I want the file to read exactly as the formatter leaves it, with no change to what the benchmarks do, their names, or what they measure.

This benchmark drives WebKit views and measures round trips through several paths: a constant-reply floor, a floor that replies with the dispatcher's own `browser.getInfo` answer, the dispatcher, and the client-side `qv.request`. Each is measured serially and in flight, and there is an event fan-out case. The logic is fine. The problem is only layout. The `kFloorPost`, `kFloorReplyPost` and `kBridgePost` initialisers sit on one long line each. The eight `BM_` wrappers are one-liners with their bodies inline. The `qvAck` `g_signal_connect` and the `spinUntil` condition in `BM_EventToTenExtensions` overflow the line. The `webkit_web_view_call_async_javascript_function` call in `runInPage`, the `replyConstant` and `replyConstantReply` signatures, and the `Gtk::Application::create` assignment are broken at points the formatter would not pick.

The cause is most likely that this file was written and wrapped by hand without running the formatter. The configuration evidently breaks before `=` in long initialisations and assignments. It prefers to move every argument of a call or declaration onto one continuation line when that fits. It does not allow short function bodies on a single line. A formatting pass over the tree therefore shows diffs here. The same pass touches sibling sources too, such as the bridge host's script-running calls, the extension permission code, and the extensions tests. So this is one sweep, not a one-off.

I will let the formatter produce the result rather than hand-edit toward something close to it. Hand edits drift, and the point is that the next run reports nothing. I also do not want to put formatting-off markers around the benchmark table to keep the compact one-liners. They read nicely, but they would make this file an exception to the project style for no functional reason, and the expanded form costs only vertical space.

There are a few things I want to confirm stay untouched. The string literals keep their exact text, because the benchmarks post those JavaScript snippets verbatim. The formatter moves the initialiser after a break before `=` but does not split the literal. The raw string `kReply` in `replyConstantReply` already sits on its own line and stays as it is. The lambda passed to `spinUntil` keeps the same capture, condition and timeout. Only the line breaks around it change. The `+[]` callback in `runInPage` keeps its body. Only the arguments ahead of it are regrouped. Parameter lists are reflowed, not renamed, so the unnamed parameters in the reply handlers stay unnamed.

Outside this file, the accompanying sweep also reorders an include in the bridge host source to sort correctly. That file carries one real change as well: `setAddressFieldText` goes through the controller instead of poking the entry directly, and `submitAddressFieldFromExtension` goes away. That is separate from the formatting here, and I will keep it out of how I reason about this benchmark. I still need to check that nothing in this file relied on those members; it probably does not.

There is no behaviour to pin with a new test. What matters is that the formatter, run over this file, now reports no changes. The benchmark binary must still build, and it must still register the same eight `BM_` cases plus `BM_EventToTenExtensions` under unchanged names, so that any stored results remain comparable. A quick run listing the registered benchmarks is enough to confirm the names. The measured numbers should not move because of this, since no statement changes meaning.